The refinement pass only corrects notes the engine already wrote. It moves them, splits them or drops them. When the engine misses a note entirely, the clear attack in the audio stays unwritten, so missed notes lower the transcription's accuracy. The refinement should also put in notes at strong attacks that no written note accounts for. This must not turn the partials of lower notes into false notes, and it must not cost much CPU per minute of audio. Re-strikes inside held notes should also be split more readily.

Today RefineThresholds has settings for the move, drop and split rules and an on/off switch for each. Nothing covers a missed note. I am adding a proposal rule that runs after split. Its settings all live in this struct, since the named-field table lets tools set them by name. addStrength sets how strong the attack must be; 7, because 6 and 10 did no better on the development pieces. addFundamental sets how much the fundamental must rise, and addLevel how loud it must stay, as a mean over splitGap. addGap keeps the rule away from keys that already have a note near. addBelow checks the keys 12, 19 and 24 below, each one whether or not a note is written there, because a lower note's attack explains its partials. addLength caps the new note at one step, since a longer note would hide its key's next attack. addOn turns the rule off. I am also lowering splitStrength from 5 to 3, because 5 let more re-strikes through and the F1 scores improved at 3.

The struct fields must match the names in the fields table. RefineCounts needs an added count, and the tool prints it. Tests should pin down that addOn=0 leaves the output unchanged and that a file with no notes gets nothing added. They should also check that an attack matching the partials of a note 12, 19 or 24 keys below is not proposed.